Text boxes in printed reports cut off what does not fit. A wide negative total, a long partner name or a long address in a narrow box loses characters or whole lines, and the printout shows a wrong or partial figure with no sign that anything is missing. Long content should stay readable in the box it is given. When even that cannot work, the text should run past the box rather than be cut. The auto-height measurement and the template tests should judge fit by the same rules the painter uses to draw the text.

Today `paintObject` sets the object's own font and draws into the padded rect. It uses `textFlags(o)`, which is just the alignment plus `Qt::TextWordWrap` when `wordWrap` is set. `drawText` clips to that rect, so an unwrapped line wider than the box, or wrapped lines taller than it, are silently cut. `textHeight` makes its own measurement with `QFontMetricsF::boundingRect` at the inner width. The test's `cutOff` repeats yet another check by hand using `horizontalAdvance`. That leaves three copies of the fitting rules, and none of them changes how the text is drawn.

I want one place that decides how a text is set in a given size: which font, which flags, whether it fits, and the size it needs. A `ReportTextFit::fit(o, size, text)` returning a `Fit` with `font`, `flags`, `fits` and `needed` does that. Per the new test comment, it shrinks the font first and then wraps. The painter takes `fit.font` and `fit.flags`. When `fit.fits` is false it adds `Qt::TextDontClip`, so overflowing text stays visible instead of being truncated; a figure drawn outside its box is better than a wrong one. `textHeight` becomes `fit(o, QSizeF(o.width, 0), text).needed.height()`. I need to check what the fit does with a zero height, and that `needed` still includes padding and the empty-text line height the old code returned. Otherwise auto-height bands change size. `textFlags` and its use here go away.

The test's `cutOff` should then just ask `fit` for the same rect and report the needed size against the box. A new `widestFiguresFitEveryBox` case should render every template with the widest data a shop can have: nine-digit negatives, 30-character names, codes and addresses. It should assert that nothing is left over.